After a preview, the "Rinomina" button can be left showing a progress count instead of its caption, because nothing puts the caption back. Previews should leave the button alone. Each real run should still show its count on the button, counting from one every time.

Today `setRenameButton` sets the enabled state and caption of `BitBtn1` and restarts `m_sincePaint`. `progress` then shows the count on the button and pumps non-input events whenever at least 100 ms have passed since the last paint. It does not check whether a run is in progress. A preview also reports progress, so a slow preview can overwrite the caption. Only a run restores "Rinomina" afterwards, so the count stays on the button.

The hooks need to know whether a run holds the button. `setRenameButton` already fires at the start and end of a run: it disables the button when a run starts and re-enables it when the run ends. I'll record `m_running = !enabled` there, in a new member in the header, and make `progress` return early when no run is active. That seems simpler than restoring the caption after every preview.

A test should use slow renames so every count shows. It should check that the caption is "Rinomina" and the button is enabled after a preview. It should also check that two runs, each preceded by a preview, show identical counts that start at " 1".